The number of PQ codewords per subquantizer, 2^bits, is worked out by hand in several places, and the places disagree. Some saturate at the u64 maximum, some fall back to 0, and some hard-code 16 or 256. We want one consistent rule for the count, so that every plan and budget check refuses an oversized count instead of seeing a wrapped or wrong one.

In sample_plan, the DiskAnn branch computes ksub inline with a shift when bits is below 64, and otherwise uses numeric_limits max. That max is what lets pq_training_plan_with_sample_buffers refuse the request. Other sites compute the same count differently. resident_terms treats anything that is not 4 as 256. The persisted-size estimate uses 0 as its fallback. A shared header now provides saturating_code_count, which wraps checked_code_count and saturates at kU64Max. So I call that here instead of keeping another copy, and the semantics for this site stay the same. I prefer the saturating form over the optional one, because the training plan takes a plain u64 and should reject the saturated value on its own.

The edge case is bits of 64 or more, where a shift would be undefined. That still yields kU64Max. When pq_bits is absent, bits is 0, which gives ksub 1, the same as now. This file probably needs to include the numeric header if it does not already get it indirectly, and I still need to check that. A test should pin down that ksub equals 2^bits for bits below 64 and the u64 maximum at 64 and above.